Today, if the program crashes or the power fails during a test, every round already given is lost. The only save happens when the examiner ends the test properly with Shift+Esc. Examiners want two things. Completed rounds should survive an abnormal end, and at the next start-up they should be offered the chance to keep such a test or discard it. They also want to export test scores to a CSV file: the selected test, or every listed test when none is selected.

The panel header declares the main window's members and commands. Right now nothing keeps a test's progress between its start and its Shift+Esc save, and there is no CSV command. I plan to add a `TRoundJournal` that the panel owns through a unique_ptr. The administration side gets a raw pointer to it, so the child's window writes each completed round through it. Because the window uses the journal, destruction order matters. I declare `m_journal` before `m_screen` so that it is destroyed after the window, and I note this next to the member. Failures to write come back from the journal's own thread. They have to be queued onto the GUI thread and shown as a non-blocking notice so the test continues.

`offerAbandonedTests` runs at the end of the constructor. For each leftover journal it asks whether to store it, discard it, or decide later. An unreadable journal is removed only after confirmation. `exportScores` with `mnuCsvExport` covers the CSV request; `mnuCsvExport` is public so tests can trigger it. The tests should check two things. First, exporting with no selection gives one row per test, and exporting with a selection gives one row. Second, a journal left with three rounds produces a single start-up question naming the test and "3 試行", and once stored, the test appears in the list with three rounds.